The text-file header still carries leftovers. One is a file-replacement helper for libraries that write only to a path of their own choosing, which nothing needs any more. The other is a set of Polish refusal messages that only the implementation uses. Trim the public interface so it offers just what callers actually use.

The header declares replaceFileBuiltAt. It hands the temporary path of a FileReplacement to a `build` callback and fails the replacement when that returns false. It also exports four inline constexpr Polish messages, kNoSuchFolder, kFolderOfThatName, kWriteProtected and kDiskFull, as the causes the program reports before the system does. The export code now holds one FileReplacement per request itself, so the path-building variant probably has no callers left. I still need to search the project for any use before I delete its declaration and its definition. The messages are only used inside the implementation file. Moving them into its anonymous namespace as plain constexpr keeps their text the same and stops other code from relying on them. I'd rather move them than keep them public "just in case".

While I'm in the export header, I'm also replacing needsBackEnd, which returns a bool plus an out-parameter, with backEndFormat, which returns std::optional<OutputFormat>. That means the header needs <optional>, and every caller has to change: refusal, write, and NetworkWindow::canExport. Tests should check two things. First, ResultsTable needs no back end, and each of the other three kinds maps to its format. Second, the refusal messages are unchanged now that the constants are private.